The engine, session and database objects need clear, consistent error messages. Today only index and field errors have shared message texts. Misuse of these objects needs its own text: a bad or duplicate name, acting on something that is active or open, and the rules for auto-sessions. So does asking for remote or server features, which this local-only build lacks, and passing an invalid file extension. Users should get a specific, readable reason in each case.

The shared message table inside namespace cairn currently covers indexes and fields only: SIndexNotFound, SNoIndexForFields, SUnknownFieldType, each a constexpr C string with a %s placeholder where a name is substituted. I am adding the engine, session and database layer, and its misuse cases need the same treatment. I keep the same form, inline constexpr const char* with printf-style %s, so the formatting path the existing messages probably go through works unchanged. The alternative is literal strings at each throw site. That would scatter wording and make tests brittle, so I keep the wording in this one place.

Only messages that name something get a %s: invalid or duplicate session and database names, and the invalid extension. The state errors such as SEngineActive, SSessionActive, SSessionInactive, SDatabaseOpen and SDatabaseClosed carry no argument, so callers must not pass one. Since this build runs the engine locally only, SRemoteNotAvailable and SServerNotAvailable let those paths fail with an explicit reason rather than misbehave. The session, database and engine code that raises these still needs to be written or checked against this list. Tests should pin down that each misuse raises the matching message. They should also check the substituted name in formatted ones, for example a duplicate session name yielding "Session name 'x' already exists".